The preamble settings readers and writers for the document-class preferences and the user's package list take a raw registry root number and a key path. That is unlike settings access elsewhere, and callers have to carry RootKey and RegKey around. These functions should take the form's settings store instead. The package and class tests should then read and write through that same store.

Right now readClassSettings, readUserPackages and writeUserPackages each take an unsigned long root key and a QString key path. TForm1 calls them with RootKey and RegKey, and the tests call them with HKEY_CURRENT_USER_ROOT and kRegKey or the literal Quillmark path. That repeats a detail that settings::Store already wraps. I'll change the header to take a const settings::Store&, include core/settings/Settings.h there, and have the form pass Settings().

In the package fixture's destructor and both package tests, the test builds settings::Store(kRegKey). In the class test, settings::Store() with no argument should stand for the default key that the old call spelled out. I need to check that the Store constructors really give those paths. The "\UserPackage" subkey and "Package" value stay as the comment describes. I'm dropping the header's line promising that a missing or wrong-typed value gives the default. I expect the store to handle that now, so I need to confirm it does. The tests should pin it down. An integer 42 written as Package must still read back as an empty string, and a garbage JPaper must still give 0. The user list must also round-trip exactly as typed, "zz.sty\r\nmine.sty\r\n", and a restarted form must still pick it up. Any other callers of the old signatures need updating too.